History requests always leave out pre- and post-market bars, so users cannot chart extended hours for intraday intervals. Once those bars are included, the caller also cannot tell which bars fall inside the regular session, because the answer's regular session times are thrown away. The history calls should accept a choice of regular or extended hours. The extended choice should apply only to intraday bars. The combined history-and-info result should carry the regular sessions the service reports, in time order and with no duplicates, so a chart can shade the time outside them.

Today read_chart calls read_meta and then reads events and bars, and the request always sends includePrePost=false. The chart meta's tradingPeriods and currentTradingPeriod are never read, so ChartAnswer has no notion of regular sessions. To support extended hours, I thread an Hours value through history and history_and_info, and I ask for pre/post only when it is Extended and the interval is intraday. Daily bars have no extended session worth asking for, so 1d with Extended must still send false. Once those bars come back, the caller needs the session bounds to tell them apart, so ChartAnswer gets a sessions vector of Span values, and HistoryAndInfo passes it on.

The awkward part is that tradingPeriods changes shape. Without pre/post it is an array of days, each day a list of session objects, usually one. With pre/post it is an object keyed by session kind, where "regular" holds that same list of lists. So I branch on is_object and otherwise read it as an array, and I skip any day that is not an array. I keep only spans with start >= kEarliest, end <= kLatest and start < end, which discards missing or zero numbers. The quote's trading_day, which read_meta fills from currentTradingPeriod, may name today even when tradingPeriods does not, so I append its regular span when start < end. After that I sort by start and run std::unique, since today usually repeats the last listed day. That relies on Span equality, which the test's vector comparison already needs.

Long ranges get fetched in pieces and joined, so join_chart_pieces has to gather every piece's sessions and sort and dedupe them again, since the windows overlap. The test should serve the object shape, with a pre entry that must be ignored and a currentTradingPeriod that duplicates the last regular day. It should check the includePrePost parameter for 5m Extended, 5m Regular and 1d Extended, and expect exactly the two regular spans each time.